When all mip levels are shown for a cube map, every level is already laid out as a full cross of faces. The Z and X face-stepping keys still act as if a single face were showing, and the status bar does not say that all sides are visible. Both should behave the way they do for the single cross view.

Today StepPossible lets 'Z' and 'X' step faces or layers whenever g_bCrossShown is false and the index allows it. FillStatusBar sets facts.allSides from g_bCrossShown alone. The all-levels view (g_bLevelsShown) of a cube texture, where g_levels.faces equals kCubeFaces, draws a cross per level. So every face is already visible, yet the keys still claim there is a face to step to, and the status bar reports a single side. The cause is that "all sides shown" is tested in more than one place through the cross flag alone.

Rather than adding the levels condition at each call site, I'll put it in one shared predicate declared next to LevelsShown and use it in both places. That keeps the keys and the status bar from drifting apart again. A levels view of a non-cube texture, such as an array, should still step layers, because the faces check keeps it out. Other callers that read g_bCrossShown for this meaning still need a look. A test should check that Z and X refuse to step in a cube levels view, that they still step in a levels view of an array, and that the status bar reports all sides in the cube case.